From the overview window there is no way to jump to a booking. A user who spots a line there should be able to open it in the journal at its position, or in the ledger on its account with the booking selected. The target window should also come to the front, so the user does not have to go looking for it.

Today Ansichten only moves the views in response to their own windows. journalKlick moves the chart and ledger from a journal line, and kontoZeileGezogen moves the journal from a ledger row. Nothing lets another window ask for a journal position or a ledger account, and there is no event that raises the journal or ledger window. kontoplanZeigen exists, but it is for the chart. So I add zeigeImJournal(position) and zeigeImHauptbuch(knr, optional bnr) to Ansichten, plus journalZeigen and hauptbuchZeigen callbacks in AnsichtenEreignisse. The Qt holder turns the callbacks into signals, and T_Journal and T_Konto answer those signals with talpo_.bringeNachVorn.

For the journal, a position outside 1..anzahl() is ignored, so nothing moves and nothing is raised. For the ledger, I switch off the fixed account choice so the ledger follows the chart again. I try kontoplan_.geheZuKnr first. If the chart is in the middle of an edit and refuses, the ledger takes the account on its own through setzeKontoWahl. Only after that is the booking number marked. Tests should pin down three things: an out-of-range position fires no events, a chart that refuses still leaves the ledger on the account, and a missing bnr still fires kontoGewechselt.